When someone logs in to a library made by an earlier version, the start-up password is still kept as plain text in the users table. After a successful login, that password should become the library's key instead, and the workbook list should keep working without restarting.

Today runLogin shows TLoginForm with session_.currentPassword. When the dialog is accepted, it clears session_.loginNeeded and returns true. Nothing happens to the password an earlier version stored as text. Start-up now unlocks the library with a key before anything is read. That leaves older libraries with a text password the new path ignores. The moment the user has just confirmed that password is the natural place to turn it into the key.

I call moveStoredPasswordIntoKey with the store and the confirmed password. It re-keys the database file, blanks the admin row, and logs and returns false on a StoreError. Because it can fail, login still succeeds either way. Re-keying probably replaces the open connection, so on success I reopen the workbook with OpenDb(workbookOpenSql(currentTable())) and then call Refreshlistbox1. I skip the refresh if that reopen fails. What an empty password does to the key needs a look.

A test should log in to a library that keeps a text password and then check three things:
- the users-table password is empty,
- the file opens with the key for that password,
- the list still shows the same items.